Every time the app starts, the word count and page boxes go back to 1, and the window opens at its default place and size. People who use the same X and Y each run, or who have moved or resized the window, have to redo this each time. Remember the last X and Y and the last window position and size between sessions.

Today the settings schema declares settings such as AddAllExtension, SampleSnapshot and Engine. Nothing in it keeps the numbers typed into the X and Y boxes, and nothing keeps the window's place. So the prompts open at "1" and the window opens at its designed geometry each time. I'm adding three Setting<QString> entries to the schema. LastX and LastY default to "1", which keeps first-run behaviour unchanged and matches the existing expectation that the first prompt offers "1". WindowGeometry defaults to empty, meaning the window has never been closed. I store the geometry as a single "x,y,width,height" string in logical pixels, with x and y taken from the frame, rather than as four numeric settings. That keeps the store to plain strings like the neighbouring entries, and it means the value is read and written as one piece.

The parser must reject malformed geometry text: empty, too few fields, non-numbers, or a zero size. When the parsed rectangle lies on no screen or is smaller than the window's minimum, the window has to fall back to opening centred and clamped to the screen. The run code also needs to seed the prompts from LastX and LastY and save what the user enters. Tests should pin the parse round-trip, the bad strings, each fallback case, and that a window closed at one size reopens at it.